Every call to CWorkTeam::defaultTeamSize() reads the system's runnable-thread count afresh. That read costs roughly 10 µs, which is a few per cent of a small parallel loop. Code that sizes many short loops pays this overhead again and again. Team sizing should stay responsive to system load, but the overhead of deciding the team size should become negligible for small, frequent loops.

Right now defaultTeamSize() calls runnableThreads() and omp_get_num_procs() on every call. It subtracts the runnable count from the core count and clamps 1 plus the idle cores into the range 1 to omp_get_max_threads(). A runnable count below 1 means the team falls back to the ceiling. The runnable read is the expensive part, and load doesn't change meaningfully within a few milliseconds. So I'll cache the last count and reuse it if it is younger than about 5 ms, measured with steady_clock. The core count doesn't change over the process lifetime, so it can be a function-local static. omp_get_max_threads() stays per call, because it can be altered at runtime.

Callers can come from several threads, so the cached count and its timestamp go in relaxed atomics instead of behind a mutex, which would cost more than it saves. A torn pairing of count and timestamp is harmless: at worst one extra read or one slightly stale count. I use -1 as "never read", which forces the first call to read. A read result below 1 still hits the existing fallback, but only a result of 0 is reused within the window; a negative one is stored as is, matches the "never read" marker, and is re-read on the next call. Tests should check that a second call inside the window doesn't re-read, that a call after the window does, and that the clamp bounds are unchanged.